The calculator offers only its first thirteen distributions. Users want uniform, gamma, beta, Weibull, Cauchy and logistic, each with an inverse row that finds the quantile, and geometric, negative binomial and hypergeometric as well. The classic library has no functions for these families, so they must always be answered in long double through Boost.Math, whichever precision tier the user has chosen. That choice should stay as the user set it. Parameters outside a family's domain, such as a lower end not below the upper end or a non-positive shape or scale, must be refused with a clear message before any value is computed. A bad count in the hypergeometric row's third field (the draws) must be refused too, so that a failure is never shown as an answer.

This file decides which tier answers a row. The decision rests on `s.HighPrecision`. `InverseAnswer` calls `calc::HighPrecisionInverse` when that flag is set and otherwise switches over the classic inverse cases. `ContinuousAnswer` picks between `calc::HighPrecisionTails(s)` and `ClassicTails(ForwardFunction(s))` the same way. `StoreAnswer` runs `HighPrecisionRecalculation` only when the flag is off. `CheckParameters` has a branch for each classic family and uses `hp` to choose the stricter or looser test. None of this knows about rows that have no classic tier, so an added family with the classic tier selected would fall into classic code that cannot answer it.

One option is to force `HighPrecision` on whenever an added family is picked. That would overwrite the user's tier, and it would stay changed after they return to a classic row. Instead I ask the state whether this row runs in high precision. That is probably `HighPrecision` or `AlwaysHighPrecision(Distribution)`, and it becomes `InHighPrecision()`. The answer paths and `StoreAnswer` call it in place of the raw flag. `StoreAnswer` then skips the recalculation for the added rows, because their answer is already the precise one and a second pass would only repeat it. `CheckParameters` keeps reading `HighPrecision` directly, since its `hp` only tunes the classic families' tests.

The added families get a separate check routine, chosen first in `CheckParameters` when `AlwaysHighPrecision(d)` holds. This file names each family's parameters differently: Lower/Upper, Shape/Scale, Alpha/Beta, location/Scale. Each message should use the caption the user sees. Every test is written as a negated comparison, such as `!(first < second)` and `!(first > 0)`, so a NaN is refused instead of slipping through. Uniform refuses equal bounds as well as reversed ones. Gamma and Weibull both require shape and scale above zero. Beta requires both alpha and beta above zero. The default branch covers Cauchy and logistic, whose location can be any value, and refuses only a non-positive scale.

I still need to look at how geometric, negative binomial and hypergeometric reach this check. The enum groups them with the added families. If `AlwaysHighPrecision` covers them and they arrive here, they would land in the scale branch, even though geometric has no second parameter. Their probabilities and counts need checks of their own, here or in the discrete path, and I have to confirm where those checks live.

`CheckCounts` also has to cover the hypergeometric third field. It checks `s.Third` when `s.ThirdLabel` is visible and reports the error with that label's caption. Outside this file, the state gains `Third`, its label and `InHighPrecision()`, and `DistributionOf` builds the Boost distributions. The layouts give the parameters their captions, and the header comment here should say that the added families have only the second tier.

Tests should pin down several things. Every added row answers with the classic tier selected, and `PreciseAnswer` stays null for those rows. Each refusal message fires at its boundary: uniform with equal bounds, zero shape, zero scale, zero alpha or beta, and a NaN parameter. A bad third count is refused in the hypergeometric row. The classic rows should behave exactly as before under both tiers.